A source folder chosen in the drive list is lost when the program closes. At the next start only the real drives appear, so anyone who rips from a folder, such as a copied VIDEO_TS tree or a disc image mounted in the same place each time, has to pick it through the folder chooser again every time. The main form should remember the chosen source folder between runs. It should return as a row in the list, even if the folder is not there at the moment, and it should be selected again if it was the current source when the program closed.

Right now FormActivate restores the option checkboxes and CheckBox1 from the ini file, and FormClose writes them back. Nothing about the drive combo box is saved. The combo box now keeps chosen folders as their own rows for the whole run, through AddFolder and KeptFolder, but that list is only held in memory, so it is gone on the next start. I want a small SOURCE section with two keys. FOLDER holds the kept folder. CURRENT records whether that folder was the selected drive, which I decide by comparing Drive() with the folder.

On close I write the section only when KeptFolder is not empty. A user who never picks a folder then keeps the same ini keys as before. I write it after every other key so the earlier sections keep their order in the file. On activate I read FOLDER and hand it to AddFolder, which returns -1 for an empty or unusable path. I call SetDrive only when CURRENT is nonzero and the combo box actually kept the folder. I must not list titles at this point, because the folder may be missing, like a disc that is not plugged in. The user can list it with the refresh button.

Tests should check three things. A saved folder returns as a row between the drives and the chooser row. It becomes the current drive only when CURRENT was 1. When no folder was chosen, no SOURCE section is written.